The music and picture lists only let me delete one entry at a time: Delete and the remove button act on the current item alone. I want to select several songs (or pictures) and remove them together, each song with its lyric file, as one undoable step.

Today RemoveSongCommand takes a single index and hands removeSongs() a one-element list, even though removeSongs() already accepts a list of indices. On undo the ListEditCommand restores the lists, and after a removal the first remaining song is selected, or -1 if none are left. The list page's removeCurrent only ever feeds it current(). To support multi-selection I widen the command to take a std::vector<int> and move it into the lambda. Passing the vector straight to removeSongs() keeps song removal and the dropping of each song's lyric file in one place. Selecting the first remaining song still makes sense for a batch, so that rule stays. A batch with no remaining songs ends at -1.

The class becomes RemoveSongsCommand. The header, the picture counterpart, the page's removeCommand signature and the tests all need the rename. The page probably has to collect the selected rows sorted and deduplicated, and fall back to the current row when nothing is selected. Tests should show that removing {1} still drops b's lyric, that the undo text stays "删除音乐", and that undo restores the lists exactly.